At high display scaling, the route check list's rows keep a fixed pixel height. The text can then be taller than its row and get clipped. Rows should scale with the screen's dots per inch the way the rest of the window does, and they should never be shorter than the text they show.

The delegate's sizeHint takes the base size from QStyledItemDelegate and then forces the height to RouteCheckList::ItemHeight. That value is in raw pixels. At 96 dots per inch it looks right, but on a scaled screen the font grows and the row does not. The main window, the splitter, the grade dialog and the review table are all moving to DesignScale, so this list should use it too. I scale ItemHeight through DesignScale on option.widget. When there is no widget, I fall back to the raw value. I then take the larger of that result and option.fontMetrics.height(), because rounding, or a font taller than the design expected, could still clip the text.

I considered letting the base class hint decide the height. I keep the fixed design height instead, so the list's density at 96 dots per inch does not change. A test should check three things. At 96 dots per inch the height equals ItemHeight. At a larger scale the height grows in proportion. A large font is never cut off.